The file helpers MakeDirs, SyncFile and SyncDirectory report failure through a bool and a string out-parameter. Callers have to declare a throwaway string even when they ignore the reason. The rest of the code base reports failures with an error value that has ok() and message(). These helpers should report the same way, so callers read alike and no longer need dummy error strings.

Today MakeDirs, SyncFile and SyncDirectory return bool and write the system's reason into a std::string* that the caller owns. In the attachment upload code this forces clutter. StoreUpload passes a local error string to SyncFile and SyncDirectory, and AttachmentHandler::Create declares dir_error only to satisfy MakeDirs, then never reads it. Meanwhile queries and the template manager already return an Error checked with ok() and message(). I'll change the three helpers to return Error, with a default Error meaning success. Sync keeps the open and fsync message text and still closes the descriptor on the fsync failure path. In this file the calls become .ok() checks. Dropping the out-parameter removes the unused dir_error, and the error string StoreUpload passes to the sync calls, without changing which paths unlink the temp or stored file.

The log header moves to core/log.h along with a wider reshuffle, so I'll update the include here. Every other caller of these helpers has to switch too. The PDF generation handler, for one, logs dir_error.message(). A test should check that MakeDirs succeeds on an existing directory. It should fail with the "not a directory" message when the path is a file, and a failed open or fsync should name the path in message().